When the program runs elevated (started through sudo or similar by a normal user), settings.ini is still read and written under the elevated identity. The file lives in the folder of the user who started the program, so a save can leave it owned by root, and a read can fail where the user could read it. Reading and saving settings.ini should happen as the invoking user, the same way the other per-user files are handled.

IniFile::readLines opens m_fileName with a plain QFile, and IniFile::save writes it through a QSaveFile, or in place when the folder takes no new file. Both run under whatever identity the process has. Elsewhere, code that touches the user's own files is being put under a scoped ActAsInvokingUser guard: the XDG user-dirs read, the error log flush, and creating the user's data folders. The ini file belongs in that set. An elevated save would otherwise create a fresh root-owned file, because QSaveFile writes a temporary file and renames it, and the user could no longer edit it. Reads should match too, so that access follows the user's own permissions.

I take a const ActAsInvokingUser at the top of both functions, before the QFile or QSaveFile exists. That keeps the scope covering the open, the write and the commit or rename, and also the in-place fallback in save. In readLines the guard sits before the empty-name check, which is harmless. I change only the identity, not the parsing helpers. A test should pin down three things: without elevation, behaviour is unchanged; under elevation, a saved settings.ini keeps the invoking user's ownership; and in-place writing still works when the folder rejects new files. The few long lines I reflow are formatting only.